Every widget that asks StyleManager for a scaled style sheet makes it scale the same sheet again, even though the result does not change while the DPI factor stays the same. Building many widgets repeats this work. Scaled sheets should be reused until the DPI factor or the loaded sheets change.

Today getStyleSheet looks up the key in m_sheets. It returns the raw text when unscaled is set. Otherwise it calls DPIinfo::getScaledStyleSheet on the raw sheet for every caller. I want to keep each scaled result per key, together with the DPI factor it was made for. A later lookup can then return the stored sheet when the current getDPI() matches. Storing the factor next to the sheet handles a DPI change without anyone having to clear the store. A mismatch just rescales and overwrites that key's entry. Comparing the factor with == is fine here because it is the same value read back, not something computed.

getStyleSheet is const, so the store has to be mutable. A QHash is enough because order does not matter. initialize inserts new sections into m_sheets, and it can replace existing keys, so it must clear the scaled store. Otherwise stale sheets would come back. Unscaled lookups and missing keys bypass the store as before. A test should check that a second lookup matches the first and that a changed factor gives a rescaled sheet. It should also check that re-initializing with new text for a key gives the new text.